The form-check helpers for e-mail templates, links, site profiles and search translate their user-facing strings through a small local wrapper around QCoreApplication::translate. The strings work at run time, but the translation tooling probably does not reliably pick them up under the right context, so translators may not see texts such as field names, "Some required fields are missing." or the placeholder labels. I want every one of these strings extracted under its form's existing context name, with no change to the text or to run-time behaviour, so the application can be fully translated.

Each of these namespaces defines, in an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a hard-coded context string, here "EmailTemplateForm". At run time that works. Calls such as `fieldName`, `check`, `placeholders`, `placeholderInNameTitle` and `deleteQuestionTitle` all go through it, and the other forms (LinkForm, SearchForm, SiteProfileForm) use the same pattern with their own context strings.

The trouble is extraction. lupdate finds `tr("...")` calls by syntax and works out the context from the enclosing class that declares translation functions through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A free function that happens to be named `tr` inside a plain namespace is not such a class. So the tool probably warns, attaches the strings to the wrong context, or skips them, and the `.ts` files do not get entries that match the context the code looks up at run time. Strings like "Listed Under", "Status Changed" or the duplicate-name message would then stay untranslated.

The fix I prefer is an empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(EmailTemplateForm)`, with every call site written as `Tr::tr(...)`. The macro stringifies its argument, so the context stays "EmailTemplateForm" and any existing translations keep matching. lupdate understands this form and attributes the strings to that context. It also gives the optional disambiguation and plural arguments for free. I considered keeping the free function and marking the literals with QT_TRANSLATE_NOOP, but that puts the context in every call and is easy to get out of step. Turning the namespace into a class would disturb the free-function API. The macro needs QCoreApplication's header, which the file probably already includes because it calls `QCoreApplication::translate`. I will confirm that when building.

Edge cases are few, because the behaviour should be identical. `placeholders()` builds a function-local static list, so its labels are translated once on first use, before or after a translator is installed. That timing is the same as now and I am not changing it. `deleteQuestionTitle` still applies `.arg(templateName)` after translation, and the literal keeps its `\n` and escaped quotes, so the source text lupdate sees is the same as the text looked up at run time. The two-line literal in `check` is still one concatenated string. I need to keep the calls inside `refuse(...)` aligned after the longer prefix, but the text must not change.

The same change goes into the LinkForm, SearchForm and SiteProfileForm helpers, each passing its own namespace name to the macro so their contexts also stay as they are. Some reformatting from the longer call names is expected there, for example the `missingRequired` and `checkWarnings` messages in SiteProfileForm. I should search the project for any other hand-rolled `tr` wrappers around `QCoreApplication::translate` and convert them the same way, then rerun lupdate and check that the new entries appear under the expected contexts.

For tests, the key property is that translation still resolves under the same context. A test can install a QTranslator (or a small stub translator) that returns a marker for context "EmailTemplateForm" and source "Name", and assert that `fieldName(Name)` returns the marker. A similar check on `deleteQuestionTitle` confirms that the argument substitution still happens after translation. Without a translator, the functions should return exactly today's English strings.